ASCII case-insensitive string comparison is written out separately in several places: HTTP header lookup, AniList header lookup, genre de-duplication and character alias de-duplication. The copies differ in small ways. We want one shared comparison with a single, documented behaviour, so that header names, genres and aliases all match by the same rule.

In this file, `ascii_iequal` is a local helper. It checks that the sizes match, then folds only 'A'–'Z' with a lambda. `first_header` uses it to find a header by name. The HTTP client has its own copy that calls `std::tolower`, which depends on the locale, so it may fold non-ASCII bytes. The media schema has a byte-wise loop, and the characters schema has the same loop under the name `ascii_fold_equal`. Having four versions invites drift. The `std::tolower` one can already disagree with the others under some locales.

I'll put one definition in the core text module next to `ascii_lower`. It folds only ASCII letters and requires every other byte to match exactly. Each caller, this `first_header` included, will call `text::ascii_iequal`, and the local copies go away. I'll keep the existing explicit loop and not base it on `ascii_lower`, because that would allocate strings for every comparison. Tests should cover: strings of different lengths are unequal; mixed ASCII case is equal; bytes at or above 0x80 only match the identical byte; empty strings are equal.